The FNV-1a hashing helper used for known-answer checks is private to one test file, defined inline next to the drawing tests. Other tests that want to fold discs, pixels or other values into a repeatable 64-bit fingerprint would have to copy it, and the copies could drift apart. The helper should live in the shared test-support header so every test can use the same definition, with the drawing known-answer test unchanged in behaviour.

This test file currently defines a local Digest class. It is 64-bit FNV-1a that memcpy's each value into a byte array and folds in the bytes in memory order, starting from 0xcbf29ce484222325 and multiplying by 0x100000001b3. DrawFigure's known-answer test, GivesTheSameDiscsAndPixelsOnEveryProcessor, is its only user here: it keeps one digest for the discs and two for the pixels, at scale 1 and at 2x, and checks each against recorded values. Since the helper is general, keeping it file-local means any other test needing a known-answer fingerprint has to copy it.

I'm moving it into the shared test header that already holds RecordingSurface inside tavelune::testing. The header then needs cstdint and cstring for std::uint64_t and std::memcpy. Both bodies have to match byte for byte, because any change to the seed, the prime or the byte order would silently invalidate every recorded digest. I considered a using-declaration in this file, but the places that use it are few, so I'll write testing::Digest at them: the declaration of discs, pixels and pixels2x, and the reference chosen by scale. This test file still has to see the shared header, and the includes the old local class relied on may no longer be needed here; both need a look.

No new test is needed. The existing known-answer expectations are the check: if they still pass unchanged, the moved Digest hashes exactly as before. I should also make sure no other test file defines its own Digest inside tavelune::testing, because that would now clash.